Closing the invoice list window by means other than its Fechar button, such as the title-bar close or Esc, should behave exactly like clicking Fechar. This matters because the invoice dialogs and the registration screens are meant to close the same way everywhere.

Today the TfrmNotasFiscais constructor creates btnFechar and connects its click straight to QDialog::reject. Nothing ties the dialog's other ways of closing to that button. In sibling screens like TfrmCamposContador and TfrmListaContribuintes, the button runs a custom Fechar handler, so closing by other paths probably skips that logic. Here the gap is smaller, since the button only rejects, but I want one consistent rule across all of these dialogs.

So I include widgets/untFechamento.h and call the shared helper FechaPeloBotao(this, btnFechar) right after wiring the button. This is better than overriding closeEvent or reject in each class, because the same call goes into TfrmCamposNotaFiscal, the contributor and accountant screens, and the contributor list. One thing I still need to check is that the helper does not make reject run twice when the button itself is clicked. A test should close the dialog by the window close and by Esc, and confirm the result matches clicking Fechar and happens only once.